The Exact Time Positioner tests have grown into a long list of near-duplicates. Several tests pin down appearance details such as flags, sizes, colours, fonts and the timer interval. Others check edge behaviour that neighbouring tests already reach, and the two placement tests overlap. The suite is slow to read and brittle whenever the look of the window is adjusted. I want it trimmed to the tests that describe what a user actually relies on: percent and time text, mouse, Ctrl-arrow stepping, the wheel, and where the window opens. No behaviour of the positioner itself should change.

Right now EtpTest has one large test, IsASlimStayOnTopToolWindowWithAnOrangeBarAndANavyLabel. It asserts the title "Exact Time Positioner", the Tool and stay-on-top flags, modality, and a fixed 216×18 size. It also asserts the orange bar colour (255,128,0), a bold Arial navy label, the initial "0% (00:00)" text, a 40 ms timer interval, and the idle tag. That is almost all layout detail. A visual tweak would break it without anything a user notices being wrong, and it says little about behaviour. I am dropping it rather than loosening it. The meaningful part, the label text, is already pinned by ShowingItWritesThePercentAndThePositionOfTheCounter.

Several keyboard tests repeat what stronger tests already exercise. CtrlLeftStepsBackAndStopsAtTheStart mirrors CtrlRightStepsATenthOfTheMessagePerTickAndStopsAtTheEnd in the other direction. LettingGoOfCtrlClosesTheWindow is probably also reached by the test that runs the form modally, as the panel does, with held Ctrl+Right on real timer ticks until Ctrl is released. I still need to confirm that test checks the window closes. If it does not, I should fold that assertion in there instead of keeping a separate test. ArrowsWithoutCtrlAndEscapeDoNothing, ClosingByTheFrameStopsAHeldKey and OpeningAgainForgetsAHeldKeyAndADragAndKeepsThePositionInTheMessage cover defensive paths. They lean on internals like Tag(), Dragging() and Fine(), so they are costly to keep in step with the form. I am accepting the loss of those explicit checks as part of pruning.

On the wheel, TheWheelStepsASecondATenthOrAHundredth stays. TheWheelStopsAtBothEndsOfTheMessage goes. The clamping it checks is the same end-stop the Ctrl-arrow test asserts at the end of the message.

For placement, there are two tests today. OpensJustBelowTheCounterAtThePointer has a plain case, ({100,200}) to (100,219), and a case touching the right and bottom edges, ({802,709}) to (802,728). IsPulledBackInsideAtTheRightAndBottomEdges covers the right overflow ({803,200}) to (802,219), the bottom overflow ({100,710}) to (100,688), and the corner ({1020,760}) to (802,688). I am merging these into one test whose name describes both halves. I keep the exact-edge case, the right overflow and the corner. The corner still exercises the bottom rule: twice the window height above the bottom edge. The right-overflow case still shows the "just below" offset of 19 for a counter height of 14. So the plain case and the bottom-only case add nothing the remaining three do not show. This is better than parameterising, because each assertion already reads as a sentence with the comment kept beside it.

The same trimming is happening in neighbouring test files. Appearance-only limit-form tests are going, and so is a long fast-play transport test. The graphic-analyser row tests are being collapsed into a table. None of this needs production code changes. The fixture helpers OpenAt, Press, Release, Mouse and Wheel are still used by the remaining tests. I should check that nothing else becomes unused after the cuts, such as the Host constructor taking only a length or the Release helper, so the file has no dead helpers left.

What the remaining tests must still pin down is the user-visible behaviour. That covers the label text on opening, mouse positioning, and Ctrl-arrow stepping by a tenth, or a hundredth with Shift or Alt, stopping at the end. It also covers releasing the arrow keeping the window open, the modal Ctrl-release run, wheel steps, and placement clamped at the right and bottom screen edges, including exactly touching the edge.